The GPS tests each fake the UTC clock in their own way. Every file keeps its own global time, its own reader function and its own hand-built calendar records, and each one resets the seam by hand. The copies drift apart, and setting a date means filling a SYSTEMTIME by hand, weekday field included. I want one shared way for tests to pin the clock and to restore the system clock afterwards.

Right now the port test declares a global `gNow`, a `FixedClock(SYSTEMTIME*)` that copies it out, and calls `SetGpsClock(FixedClock, nullptr)` in SetUp and `SetGpsClock(nullptr, nullptr)` in TearDown. The dialog test repeats the same globals and adds a recorder for the setter. The unit test builds `DateTimeRecord`s with its own `Clock` helper. The seam itself takes a `void(*)(SYSTEMTIME*)`, and `ReadGpsClock` converts that into a `DateTimeRecord` by filling in the fields, the Julian day and the weekday. That conversion only exists because the seam speaks SYSTEMTIME.

I'll change `ClockReader` to return a `DateTimeRecord` directly and fall back to `CurrentUtcDateTime()`. That way the conversion lives in one place and a fake clock can hand back a full record. The test side gets a shared fixed-clock helper with install, set-time and remove calls. The date goes in as year, month, day, hour, minute and second, so no weekday slot gets filled by hand. The shared GPS fixtures header takes the place of the NMEA-only one and carries a record builder, probably `UtcRecord`, for the unit test.

Whatever record the shared fake returns must still carry a correct Julian day and weekday, because `GpsTimeOnClockDate` and the weekday assertions depend on them. This test file only needs to swap to the shared install, set-time and remove calls. After that, the existing cases should still pass, the Monday 06:00 start and the midnight crossings both ways included. Remove also has to clear the setter, so later tests fall back to the system's own SetSystemTime.